When the MIDI device disappears partway through an upload, the status still ends as if the upload went fine, because only "nothing sent at all" gets reported. A partial upload should be reported as interrupted, with how many messages got through, so the user knows to resend it once the device is back.

Today a Step action receives a single bool, anySent, which the run loop sets once any message leaves. The upload's closing step can therefore only tell "no device took it" from "something went out." An upload that loses its device halfway looks just like a complete one. That is the problem: a bool cannot carry "some messages left, some found no open port." I'll pass a small struct holding two counts, sent and unsent, bumped per message in the loop. I pick counts over a second bool because the status line wants the numbers, for example "after %1 of %2." Every call site has to move to the new signature. statusStep ignores the argument. SendWriteCommand and finalStep test sent == 0 where they tested !anySent.

Actions see the counts only up to their own place in the job, so the final action must stay last. The sent == 0 case keeps the old "no device" message and takes priority over "interrupted." A test should check three cases. A job whose sends all fail reports 0 sent and N unsent. A mixed job reports exact counts. A mid-job action sees only the messages before it.